The HTTP endpoints and their tests depend on the whole controller. Standing up the data or control handlers means building a full controller with a broadcast channel, even when a test only needs the fetcher row-kind lookup or the reload, pause and documentation actions. The endpoints should depend only on the operations they actually use. That keeps the handlers decoupled from the controller and makes the tests easier to set up.

Right now `EndpointDeps` carries a `Controller&`, and `ControlDeps` carries the storage plus the controller. The control handlers call `RequestReloadFetcher`, `TogglePauseFetcher` and `GenerateCompleteDocumentation` on it directly. Because of this the endpoints include the controller header, and the test fixture has to keep a `base::Channel<std::string>` only to satisfy `Controller::New`. I'll give the control endpoints a small struct of `std::function`s for reload, toggle-pause and documentation. The data endpoints get a `RowKindLookup` callable that returns the persistable proto, or null when the fetcher isn't active. The server builds both from the controller. I'm choosing callables over an abstract interface because they are lighter and let tests pass lambdas. Each controller operation takes its own lock, so calling them from handler threads is fine.

In this control test, `StartControlServer` needs to build `EndpointDeps` from the fixture's `RowKinds()` helper. It also needs a `ControlDeps` whose lambdas capture the raw controller pointer, because the fixture owns it through a `unique_ptr` that outlives the server. The broken-database case also switches to `RowKinds()`. The tests should keep pinning the same behaviour: the same status codes for an unknown source ID, and the same documentation body.